Every characteristic handed to the flow calculator gets every batch of events, even when it only counts photons inside a few short intervals. Analysing a brief burst in a long file therefore costs as much as the whole file. A characteristic that ignores events outside its intervals should only be fed the batches that reach into those intervals. Every curve must come out exactly as it does now.

Right now DispatchEvents loops over all Characteristics and calls ProcessEvents on each one for every batch. The factory kinds check the intervals per event before anything changes, so a batch whose times all fall outside the merged intervals is wasted work for them. To skip such a batch, the calculator needs two things from each characteristic, and only TFlowCharacteristic has them, since Merged is sorted and disjoint. The first is the overall span, which is Merged.front().begin to Merged.back().end and is false when Merged is empty. The second is whether any interval touches a batch's range [low, high]. A partition_point on end < low gives the first candidate, and the overlap holds if that candidate's begin is <= high. This handles a batch that lands in a gap between intervals, which the span alone would miss.

The bounds are closed at both ends, so an interval that starts exactly at high or ends exactly at low still counts. An empty Merged must return false from both queries. The calculator side plans the dispatch once per pass and gets an opt-in virtual that defaults to false. The test should check that every kind gives identical curves whether the calculator feeds it directly or wraps it so it sees every batch. The test stream needs batch edges, gaps, bursts that span several batches, and times that step back.